When the user interrupts a running command, its output writers carry on. A file that is being written can still be flushed and renamed into place, so a partial or unwanted result appears under the real name. The command also leaves behind any output folders it created, even when nothing was written to them. A stopped command should publish no output, whether complete or not, and should leave no temporary files. Folders created only for this run that are still empty should be removed again. Folders that already existed, or that now hold something, must stay.

Today `OutputFile::Write` loops until all bytes are out. `Commit` flushes and closes the file, checks `MayReplace`, and renames. Nothing asks whether the command was told to stop. Flushing a large file to disk can take a while, and a stop requested in that window still ends in a rename. `OutputDirectory::Open` creates the missing path components, by `mkdirat` on Linux and by `create_directories` on Windows. It forgets which components it made, so it has no way to clean them up afterwards.

For stopping, the writer layer should not depend on how the command catches interrupts. I'll give it a hook instead: a function pointer the command registers once, stored in a `std::atomic<bool (*)()>` because many writer threads read it. `MayGoOn` consults it and reports that the file was stopped before it was complete. `Write` checks it on entry and `Abandon`s on a stop, which removes the temporary file. `Commit` checks it again after flushing and closing, next to `MayReplace`, so a stop that arrives while data goes to disk still prevents the rename. While no hook is registered, nothing changes. On the command side, failure reporting probably has to stay quiet when `Interrupted()` is true, so the stop is reported once and not once per file. That still needs a look in each caller.

For directories, `Open` should record what it made. On Linux I'll record it only when `mkdirat` itself succeeded. An `EEXIST` race means someone else made that directory, so it isn't ours. For each directory we made, I keep the descriptor of the directory above it open, along with the name. Removal then uses `unlinkat(parent, name, AT_REMOVEDIR)` on that held descriptor rather than a path. A rename or link placed higher up in the meantime can't send the removal somewhere else. `AT_REMOVEDIR` refuses a non-empty directory, so anything another process put there survives without my checking for it. The destructor must close these parent descriptors along with `directory_`.

Windows has no `openat`. There I'll walk up from the absolute, normalised path before creating anything, skip an empty component left by a trailing separator, and collect components until one exists. I then store them top-down once `create_directories` succeeds, and remove them with `RemoveDirectoryA`, which also fails on a non-empty folder. An existence check followed by creation can race, so a folder someone else makes in between could be counted as ours. At worst, an empty folder is then removed.

`RemoveMadeIfEmpty` goes deepest first and stops at the first failure, because the parent of a directory that stays cannot be empty either. The extraction code also needs to explain refusals using the same wording as `MayReplace`. So I'll expose `ProblemWithReplacing` as `WhyNotReplaceable` and route `MayReplace` through it. The callers still need to register the hook before their threads start and to call `RemoveMadeIfEmpty` when a run ends having written nothing.

Tests should cover four things. A hook that answers true before `Write` leaves neither the target nor a temporary file. A hook flipped after writing but before `Commit` leaves an existing target untouched and reports the stop. `Open` on a/b/c with only a existing, followed by `RemoveMadeIfEmpty`, leaves a alone and removes b and c. A file dropped into b keeps b, while c still goes. On Windows, the trailing-separator and already-existing cases need a test as well.